The post-office payments export announces its finished file as "prepared for upload to RADIUS". RADIUS has nothing to do with this file: it is the table sent to the post office. Operators reading the notice are told the wrong destination. The message should say the file is prepared for upload to the post ("на почту"), keeping the file name and the records count as they are now.

Today actExportPaymentsPostExecute ends each company's file with an information notice. The notice is built from "Файл ", the file name, " для выгрузки в RADIUS подготовлен" and the tail from preparedTail, which carries the record count and any note about names the code page cannot write. The wording looks copied from another export and never fixed. The bank table already says "в банк", so the post table should say "на почту" in the same shape. Only the middle literal changes. preparedTail and the count formatting stay untouched, so ", записей: N" and the appended code-page note keep their form.

Every test that pins the exact text has to follow. In this file that means the payments post test, where the second notice follows the missing-DBF error and reports one record. It also means the registers test that expects two records plus the CP866 notice. The hardening test over every export expects zero records for the post table and needs the same change. I should grep for other copies of the RADIUS phrase and check whether any of them belong to an export that really does go to RADIUS.